The interface list keeps an entire parsed copy of the interfaces settings file in memory. It also rewrites the whole file whenever one interface's choices are saved. On machines that have seen many interfaces the file grows to many sections, and most of them only repeat the starting choices. The kept copy should cost little for those sections. Saving a new interface should ideally just add its section to the end of the file rather than rewrite everything. What an interface reads, and whether leaving writes anything, must stay exactly what the file says.

Today `TInterfaceList` holds `Store_` as a full `TIniDocument`, refreshed by `UpdateStore` through `LoadFromFile` and handed out by `Store()`. `LoadIntf` and `AddIntfKeyed` read choices with `LoadFrom` on that document, and `SaveIfChanged` skips the write when `HoldsEntry(Store_, entry)`. `SaveIntf` always rewrites: it marks the copy stale, runs `LoadForRewrite`, `WriteEntry` and `SaveToFile`. So memory grows with every section ever written, and every first save of an interface costs a read and a rewrite of the whole file.

Most sections say only the starting choices: `OwnIcon` off, `InetIcon` on, the default icon set. I want a small kept-store type. For a section whose name is exactly a braced GUID, and whose keys hold those three values as a fresh write would give them, it keeps just the GUID in a set. Everything else stays in a document trimmed to what lookups reach. The trim needs a `PruneForLookups` on `TIniDocument` that drops non-first duplicates and the sections taken over, plus a `HasSection`. Recognising a section has to go through `HoldsEntry` on the real document rather than through the parsed values. A quoted `'0'` reads like 0 but holds other text, so leaving with 0 must still write. I use the same test for names: the lower-cased name has to equal the lower-cased `GuidToString` of the parsed GUID. A name without braces therefore stays in the document. `LoadInto`, `Holds` and `HasSection` ask the document first and fall back to the GUID set.

Then `AddIntfKeyed` loses its document parameter and calls `LoadIntf`, and `Store()` goes away. The header has to swap the member type and declare the append helper.

For the save, I can skip the rewrite only when appending gives the same bytes a rewrite would give. That holds if the file is exactly what the kept copy saw, and if it is in canonical form, which I record at read time as `SaveToBytes() == bytes`. The key must also have no section yet, or the rewrite would edit in place. To detect "exactly as seen", I reread the file and compare its size with the stamp taken before the earlier read. With no stamp, the file should still be absent; if it exists now, I return false and let the rewrite read it. The new section is written to its own document and serialised. Its leading byte-order mark is cut unless the file was empty, so the mark appears once. I write through `SaveFileSafely` with `StoreCurrent_` cleared first, add the entry to the kept copy, and take a new stamp. The copy counts as current only when the new size matches what I wrote. If another program wrote the file meanwhile, the next look rereads it.

I could keep the full document and only add the append path. That fixes the rewrite cost but not the memory. I could also store every section in compact form, but that would lose the exact text `Holds` depends on. Splitting by "exactly the starting choices" covers the common case with no loss.

The test should load a file with many odd section forms and check that reads and writes-on-leave match a plain `TIniDocument` of the same text. The forms are a plain section, names in other cases, extra lines, duplicated sections either way round, a quoted value, a missing key, a duplicated key, non-starting choices, a braceless name, a trailing blank, and an interface with no section. Each case should be checked both as read and with one choice changed. Separate tests should pin that an append leaves bytes identical to what a rewrite would produce, and that a file changed behind our back falls back to the rewrite.